The lesson screens record attendance only as present or absent, so there is no way to tell a student who phoned ahead from one who simply did not turn up. Staff need that difference: an absence with notice can be given a make-up lesson, and a student taking a make-up should be visibly marked in the taker list. The per-student attendance editor in the lesson detail window should offer three choices: present, absent with notice, and absent without notice. It should keep the make-up bookkeeping correct when attendance changes or a taker is removed.

Today clsJukou::Read講座出席 takes the attendance value straight from 出席フラグ into m_attendance. The save and delete paths treat it as a plain 0/1. The table now carries a 欠席連絡 column, and the shared JukouStore code turns the pair into one three-way value through Makeup::funcAttendance. It also splits that value back into two columns when writing, using kPresent and kAbsentWithNotice. If this single-student class keeps reading only 出席フラグ, it reports every absence as "without notice". Its later write then probably wipes a notice that the bulk entry form stored.

On read, I fold 欠席連絡 in at both places attendance comes from. In the fixed case the row data already has the column, so I combine it right after reading 更新回数. In the non-fixed case the lesson query lacks it. I widen the existing SELECT of 更新回数 to also fetch 欠席連絡 and combine only when a row came back, so a student with no row keeps what the query gave. The version still comes from propDataAt(0), so 更新回数 has to stay first in the column list.

On save, I call JukouStore::funcNoteAttendance whenever held.attendance differs from before.attendance. This matches what JukouStore::save does, and the make-up layer then sees the stored state after the write. The previous value is passed only if the student was a taker when the window read it (m_jukou != 0). Otherwise it is nullopt, because a freshly added taker had no real earlier attendance. The call sits before storeTakerCount, inside the transaction.

On delete, Makeup::funcTakerRemoved runs inside the transaction before the row is deleted, so any booked make-up tied to that lesson and student is released too. This happens even if the delete then fails on a version clash; I still need to check that the transaction rollback covers that case. A test should cover these things. First, a round trip of each of the three states through read and save. Second, that the no-row case keeps the attendance from the query. Third, that a new taker reports nullopt as its prior state. Fourth, that removing a taker with a make-up leaves no dangling booking.